Curve and surface records of kinds this library does not decode do not round-trip reliably. For these kinds, after the common header, the reader still tries to find a parameter range. If the unknown data happens to begin with something that looks like a range marker, part of that data is taken as a range and the rest is split wrongly. Reading and writing such a file should leave the unknown record exactly as it was. Ranges on the kinds the library does understand should still be read and written as now.

At present `Curve::read` calls `readData` and then, whenever the version is at least `kParamRanges`, calls `readRange`. `Surface::read` does the same after the optional v-direction flag. `readRange` decides whether a range is there by peeking: it returns false unless the next token is a word or logical. For a kind the library does not know, the base `readData` probably consumes nothing, so that peek lands on the first token of the unknown data. If that token is a word or logical, the reader takes an "F"/"I" range from bytes that belong to something else, and the tail no longer holds the record whole. The peek guesses from content where it should rely on knowing the layout.

I want each class to say whether it knows its own layout. I will add a virtual `knowsLayout` to both `Curve` and `Surface`, false by default and true in every subclass that overrides `readData`/`writeData` (`EllipseCurve`, `SphereSurface`, the spline kinds and the rest). The range step in read and write runs only when it returns true, so an unknown kind leaves everything after its pointers in the tail. Once the step is limited to known layouts, the peek is no longer needed. Every version that has ranges writes them, so `readRange` can read unconditionally. I could keep the peek as extra protection, but it would still misread a known kind whose range is missing, and it hides layout mistakes instead of exposing them. Because `m_range.present` stays false for unknown kinds, the write side does not strictly need the `knowsLayout` guard. Separately, `writeRange` should write the markers through `writeLogicalWord` so they match what the reader expects.

Tests should cover three things. An unknown curve kind and an unknown surface kind, each with data that starts with a logical-like word, should round-trip byte for byte. Known kinds at versions at or above `kParamRanges` should still read and write bounded and unbounded ends correctly. Versions below `kParamRanges` should be unaffected.